In scenario generation mode, models already placed in the 3D view cannot be edited there. Clicking, dragging and key presses in the view reach the application's own input handlers and nothing else. The main window's Edit menu owns selection, moving, deleting and undo, but it never hears about this input. I want clicks and drags in the view to select and move placed models, and keys to act on them, whenever scenario generation mode is on. Positions must match how drops and the engine count window pixels, with rows counted from the bottom, so the model picked is the one under the cursor.

Today `keyPressEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` pass each event to every handler in `application->getInputHandlers()` along with the scene. The key handler also flips lighting. Nothing passes input to the editor behind the Edit menu, so it has no way to know about pointer or key activity in the view. I will keep a `ModelEditor*` member, null by default, that the menu bar owns. The header gets a forward declaration, a `getModelEditor()` accessor and a `QPoint` include. Each handler forwards to the editor after the existing input-handler loop, and, except for release, only when `scenarioGenMode` is set and the pointer is non-null.

I could register the editor as one more application input handler. I won't: that list takes raw Qt events plus the scene, while the editor belongs to the main window's arrangement and needs points in engine window coordinates. So I am adding a small `windowPoint` helper. It keeps x and flips y against `scene.sceneRect().height() - 1`, which matches how drops and the engine count rows from the bottom. One thing still needs a look: whether `resizeEvent` keeps the scene rect the same size as the view. If it doesn't, the flip will be off.

Release is the one exception to the mode check. It is forwarded whenever an editor exists, so a drag that began in scenario mode still ends cleanly if the mode is switched off mid-drag. Move forwards `event->buttons()`, while press and release forward `event->button()`.

Tests should pin down the following. A view point on the top row maps to row height−1, and one on the bottom row maps to 0. Press, move and key events do not reach the editor outside scenario mode, but release does. A null editor is tolerated in every handler.